When the relay's listener runs out of file descriptors or memory while accepting connections, it quietly pauses and retries, and nothing in the logs says why clients are being held off. Operators need this resource exhaustion recorded as a relay event, with the listening address and the error, so they can tie stalled connects to a concrete cause.

In HttpServer::accept_loop, when resource_error(ec) is true (EMFILE, ENFILE, ENOBUFS or ENOMEM), the loop waits 100 milliseconds on a timer, then tries to reopen its reserve descriptor on /dev/null if reserve_fd_ is negative. Nothing records that this happened. Alongside this, refused upgrades and shutdown signals are being routed through the base relay events header, so the accept stall should go through the same place. I will call base::accept_failed at the start of that branch, before the pause, passing the listener address and ec.message(). The milder errors that passing_accept_error lets through stay silent, because they are routine.

The address comes from the acceptor's local_endpoint, which can fail. A logging path must not throw or hide the stall, so I use the error_code overload and return an empty string when it fails. IPv6 addresses get brackets so that the port suffix is not ambiguous. This helper needs <string>, and the call needs the relay events header. A test should starve descriptors while the listener is running and check that an event is emitted that names the listener's host:port and the error text. It should also check that a v6 listener gives the bracketed form.